The item-mode list model cannot show a check box on a row. Some screens need one. The offers dialog's totals list, for example, has a VAT row that the operator should be able to tick or clear. Today there is nowhere to store that state, no box appears in the view, and the owner is not told when the operator clicks one. We want a row in item mode to be able to optionally carry a check box before its first text, set in code. The operator should be able to toggle it, and the owner should be notified whenever the operator toggles it. Rows without a box, and owner-data mode, must behave exactly as they do now.

At present `SortedListModel` keeps a `Row` holding only `texts` and `data`. `data()` answers display and alignment roles and returns nothing for anything else. The model does not override `flags()` or `setData()`, so a view never draws an indicator and cannot write one back. `InsertRow` builds rows as `Row{{text}, 0}`. I am adding a tri-state `check` to `Row`: -1 means no box, 0 means cleared, 1 means ticked. The default is -1, and `InsertRow` passes -1 explicitly, so every existing row keeps looking as it does today. `SetRowCheck` normalises any negative value to -1 and any positive value to 1, then emits `dataChanged` for column 0 with `CheckStateRole`. `RowCheck` returns -1 in owner-data mode or for a row that does not exist, matching how `ItemData` guards.

On the Qt side, the box goes only in column 0, because it sits before the first text. `data()` returns Checked or Unchecked for `CheckStateRole` only when the row has a box, so rows without one show no indicator at all. `flags()` adds `ItemIsUserCheckable` under the same condition. `setData()` accepts only `CheckStateRole` on column 0 of a row that already has a box. That way a click can never create a box on a row that had none, and anything other than Checked counts as cleared. I keep the user-facing `checkToggled` signal separate from `SetRowCheck`. It is emitted only from `setData()`, so the owner hears about operator clicks and not its own programmatic calls. That avoids feedback loops when the owner sets the initial state.

The header declarations and the `checkToggled` signal have to go in alongside this. The offers dialog then needs to set the VAT row's box. Its view test should pin down that row 3 of `TotalsList` reports `RowCheck` equal to 1 on an empty offer. I should also check that the owner-data path returns -1 and that `setData` on an unboxed row is refused.